Recording a frame's receive time costs too much on the hot path. Profiling shows about a third of a time frame's cost goes into logging the rx time. The work should be cheaper. The last rx time, the rx-time log entry and the observer notification must keep exactly the same contents, for both peer timestamps and time frames.

Today `setRxTime` takes a callback. The callback writes `state_.lastRxTime`, either by moving the peer timestamp string in or by assigning the time frame's bytes after the first one. Then `rxTimeList.Append(state_.lastRxTime)` copies it straight back out of the string just written. That read hits bytes the library copy has only just stored, so the load stalls until the stores land. That is where the time goes. I want the log to copy from the source bytes instead.

So `setRxTime` should take a span of the text. It assigns `lastRxTime` from that span and appends the same span to the log. The log then needs an `Append` that accepts a byte span. I can keep the string overload as a thin inline wrapper, so other callers still work.

For peer timestamps this means copying out of `*peerTime` rather than moving it. That is acceptable, since the string is short and the stall is the bigger cost.

For time frames I use `frame.subspan(1)`, which relies on a time frame having at least three bytes. I still need to check that `length` equals `frame.size()` there, so the text matches the old `length - 1` bytes. The observer should still see `lastRxTime`.

Tests should pin down three things for both paths: `lastRxTime`, the newest log entry, and the observer's argument all equal the expected text.